The command-line render tool cannot draw charts with their samples joined by lines. It always paints dots alone, while the viewer has a "Join Samples by Lines" option. Pictures produced from the command line therefore cannot match what a user sees in that mode, and there is no way to check that mode's drawing through the same page painter that printing and "Export Picture..." use. Render should gain a switch that joins the samples by lines, with the dots drawn over them, as the viewer does. The JSON report of each run should record whether it was on.

Today the render command builds a ChartPageLayout, from PrintPageLayout or PlainPageLayout depending on --with-info. It may mark events on it and then paints the page through the viewer's painter. RenderOptions holds width, height, dark, line width, withInfo and events, and nothing about joining samples. The shared ChartViewState is gaining a Lines field, described as samples joined by lines of the line width with the dots drawn over them, and otherwise the dots alone. The renderer is also being reworked to paint lines. So the painting side will be able to do it, and render only has to turn it on.

The simplest route is a boolean in RenderOptions, defaulting to false, so current invocations keep producing dot-only pictures. After the layout is chosen I set page.View.Lines from it. I set it on the page rather than inside the two layout builders because both layouts should honour it equally, and the builders stay unaware of a CLI concern. The flag is a plain CLI add_flag named --lines, which users must type by that name. Its help text should say the dots are still drawn over the lines so nobody expects dots to vanish. The header comment documenting the command's usage needs the flag in its synopsis and a sentence tying it to the viewer's menu item.

The lines are drawn at the line width, so --line-width 3 or 5 together with --lines should produce thick joins. That combination is worth exercising. --each renders per chart through the same path, so it should pick the flag up too, though I should confirm that it goes through RenderCollection. PDF output goes through QPainter on a non-image device. That probably bypasses the direct-pixel path, so lines must also come out right in the generic painter path.

The Entry JSON gains a "lines" key next to lineWidth, so consumers of the report can tell which mode produced a picture. Tests should check three things: that the JSON records lines true and false correctly, that a render with --lines differs from one without for a chart with gaps between samples, and that the default output is unchanged.